In the emulated TW6816 capture engine, a wait-for-odd or wait-for-even instruction can be satisfied again by the field the engine has already entered. A DMA program that only waits and jumps back then never moves on: the engine stays at one instant for ever, and a line later patched into that program never lands in a real later field. A wait should always take the next start of a field of its parity, so such a loop passes one field per round.

In the kOpWaitEven/kOpWaitOdd case, the engine picks the target field as n = ceil(videoAt / kFieldNs) and then bumps n by one if its parity is wrong. When videoAt sits exactly on the start of the field the engine is already in, which is where it probably stands right after a previous wait, the ceiling gives that same field back. If its parity matches, the wait ends at once without advancing time. A loop of wait odd, sync, jump back therefore spins at one instant, and the emulation stalls.

My fix is to check inField. If the engine is already inside a field and n is not past it (n <= field), I set n to field + 1, then apply the parity bump as before. I keep the ceiling rounding for the other case: when the engine is between fields, the next field start is still the right target, and rounding up unconditionally would skip a field there. A field that has started counts as taken, and that matches real hardware, which reacts to field starts, not to being inside a field.

The test installs wait odd, sync, jump-back at the program base with an odd-mode capture and runs, expecting no buffers done. It notes the time, then patches the sync into an 8-byte line write to lineAt and runs again. The bytes read back must equal Tw6816Card::videoLine for key 3 and the field number stored in them. That field must be odd, and its start must not be earlier than the patch time, which shows the engine kept moving through fields instead of freezing.